Video shows correctly only on the common X display: 24-bit TrueColor in 32-bit pixels, little-endian. On a 16-bit display, a depth-30 (10-bit per channel) display, or a big-endian X server, the picture is drawn as if it were in that layout, so the video comes out garbled, with wrong colours, or shifted. The video window should show correct colours on any TrueColor display, whatever its depth, channel masks or byte order. The common case must stay as fast as it is today, including the shared-memory path.

Today `VideoWindow::Draw` hands the picture's bytes straight to the server. Either it copies them into the shared-memory image, or it wraps them in an `XCreateImage` that uses the default visual and depth, 32 bits per pixel and `picture.width * 4` bytes per line. `bgrx()` tells the producer which byte order to use: B,G,R,x when the red mask is 0xff0000 and the image byte order is LSBFirst, R,G,B,x otherwise. That scheme assumes the display takes 8-bit channels in 32-bit pixels. On a depth-16 visual, Xlib reads the buffer with the pixmap format's own bits per pixel, so rows come out wrong. On a depth-30 visual the pixels are 32 bits, so even the shared-memory check on `bytes_per_line` passes, yet 8-bit bytes land in 10-bit fields. On a big-endian server the bytes are simply swapped.

I want to decide this once, at `Open`, and store it as a `direct` flag in `Impl`. The fast path applies only when the default visual is TrueColor at depth 24, `ImageByteOrder` is LSBFirst, green is 0xff00, red and blue fill the top and bottom bytes in either order, and `XListPixmapFormats` lists depth 24 at 32 bits per pixel. Checking the pixmap formats matters because depth alone does not fix the pixel size. The list has to be freed with `XFree`, and only if it is non-null. When the display passes, everything behaves as it does now, including the shared-memory route.

In every other case I convert. I let `XCreateImage` lay out an image with null data and `bytes_per_line` 0, so Xlib works out the stride for the real bits per pixel. I malloc `bytes_per_line * height` and fill each pixel with `XPutPixel`, which follows the image's own byte order. Each 8-bit channel is scaled into its mask by a small helper. It finds the shift with `__builtin_ctzl`, takes `mask >> shift` as the channel's maximum, rounds with `(value * top + 127) / 255`, and returns 0 for an empty mask. That takes 255 to a full 5-, 6- or 10-bit field and 0 to 0. Shared memory is skipped on this path, because its buffer would need the same conversion and these displays are rare.

The alternative would be to have the producer emit each display's native format through more `bgrx()`-style switches. That would spread one X-specific concern into the decoding side and require a layout per visual. `XPutPixel` per pixel is slow, but it is correct on every TrueColor layout, and it costs nothing on the usual display.

Because the converter reads the picture as B,G,R,x (p[2] red, p[1] green, p[0] blue), `bgrx()` must return true whenever the display is not direct. When it is direct, the answer is only whether red sits in the top byte, since LSBFirst is already guaranteed. Memory ownership also differs between the paths. In the direct case the data still belongs to the picture and must be nulled before `XDestroyImage`. In the converted case Xlib frees the malloc'd buffer itself. If the malloc fails, the image has to be destroyed before returning.

A test should check the channel scaling at the ends and in the middle for 5-, 6-, 8- and 10-bit masks, and check that an empty mask gives 0. Ideally it would also draw a known picture on a depth-16 or depth-30 virtual server and read back the expected pixel values, confirming that `bgrx()` is true there. On a normal depth-24 display, both the drawing and the answer from `bgrx()` should be unchanged.